When a mission is selected, the details say what the mission is, but show no pictures of it. The archive often ships screenshots or title art, and players collect their own shots in the mission folder, in the saves archive and in the game directory. Players want one strip with all of these: shipped pictures first, then their own. Game textures, interface pages, tiny icons and shots kept only in older save versions must stay out, and shipped pictures must be capped. Each archive should be read once, since big archives make repeated reads slow.

Today the inspection side reads what a mission archive says about itself, such as title, author and release date through findMissionFacts. Nothing gathers its pictures. I am adding a finder, findMissionPictures, which takes a PictureSources with four optional inputs: the mission archive, the mission folder, the saves archive, and the game directory with a date before which files are ignored. It returns MissionPicture entries that carry a name, an origin and the bytes. The screenshot strip in the UI consumes that list, so the finder must already return the right pictures in the right order.

Each source has its own kinds of noise. In the archive, files under fam/, obj/txt16/ and intrface/ are game resources, not screenshots. The .bmp in extras is left out, and the 100-byte icon is too small to be a real picture. Missions packed inside a top folder should show their names without that prefix, so Packed/Shots/a.JPG becomes Shots/a.JPG, and upper-case extensions must count. Shipped pictures are capped at kMaxShippedPictures, eight per the label, which stops an archive full of art from flooding the strip. Within the shipped group a Screens folder ranks ahead of a root title picture, and that ranks ahead of extras.

Player shots need their own filtering. In the game directory's screenshots folder, only files written after the install date count. Otherwise a shared game directory would pin another mission's shots on this one, which is why gameDirSince exists. In the mission folder, only picture files count, so notes.txt stays out. In the saves archive, anything under an "older\..." path is a kept earlier version and must not appear. A dump000.png that also exists in the mission folder is probably a duplicate, so only dump001.png is wanted from the saves. In the expected list the game-dir shot from 2023 comes before the folder shot from 2021, which comes before the saves member from 2020. The player group therefore looks ordered newest first rather than by source.

Reading cost matters as much as the result. Extracting archive members one at a time would reopen a large zip for every picture. So I wrap each archive in CountingArchive, which probably records extraction passes and the set of member names asked for. I then require exactly one pass per archive, asking only for the pictures that end up shown. For the main archive that equals the number of origin-0 entries. For the saves it is exactly screenshots\dump001.png, so no kept older version is ever extracted.

I write the test as a table of cases, one with every source and one with a packed folder over the cap. It builds real zips with makeZip and opens them through openMissionArchive with the real extraction engine. It skips when UNZENG.DLL is not built, as the facts test already does. Loose files get their modification time set through utime. A small newYear helper gives noon on 1 January in local time, with tm_isdst set to -1, so DOS-time conversion through fsx::unixToDos cannot slip across the install boundary. The needed headers are utime.h, ctime, algorithm and memory.

The test pins down the exact list of "name origin" pairs, which covers order, filtering, de-prefixing and the cap in one comparison. It also checks that every returned picture holds at least 1500 bytes, so truncated reads would show up, along with the pass and ask counts. The UI strip gets its own test that builds on these results.